The main window exposes its whole state as public fields: pane file names, change flags, the dialog folder, the word-wrap setting, the animation and demo values, and the method-window flags. The settings store reaches in as a friend, and tests read and write these fields directly. That state should sit behind a proper interface, so outside code cannot quietly break the window's invariants. Tests should check the same behaviour through that interface.

At present THauptform keeps KlartextDatei, ChiffreDatei, KlartextGeaendert, ChiffreGeaendert, Pfad, the per-pane folders and encodings, the animation values, MethodenfensterOffen, MethodenfensterZuerst and WordWrap as public members. Einstellungsspeicher is a friend and writes loaded settings straight into the controls. Tests such as zeilenumbruch and texteTauschen in this test file compare a.haupt().WordWrap and the file fields directly. I'm moving the state into private members. THauptform also implements a Hauptablage interface that has haken/setHaken for checkable options, pfad/setPfad, schrift/setSchrift and zeigeFehler, so the settings code can depend on that interface rather than on friendship. For the file state I give only a narrow check API keyed by a Bereich enum. It has datei, geaendert, and setzeDatei for tests that need a starting state. I use that instead of a setter for each field, because a file name and its change flag belong together.

In this file, zeilenumbruch now asks haken(Hauptablage::Haken::Zeilenumbruch). The check should still show that the menu action, the stored option and both panes' wrap mode agree for both states. texteTauschen should confirm that swapping exchanges the file names and marks both panes as changed. The other test files also need updating. Einstellungsspeicher still needs a look, because it loses its friend access.